The assembler is about to record which registers a program uses, so that a suggested fix can pick a register the program leaves free. Mem counts as a use of H and L. The check for the memory operand's word only accepts a terminated C string. The rule for how names match (register letters in upper case only, words in any case) is written down nowhere. A token check that works on a sized view, and one clear statement of that rule, are wanted.

Today the memory-name check, IsMemoryName, walks a const char* against kRegisterNames[kRegM]. It clears the 0x20 bit on both sides and then requires the text to end exactly where "Mem" ends. That is correct for terminated strings. But the new register-noting pass and the diagnostic text both work on tokens, and I would rather compare a std::string_view whose length is checked first. Then the test never depends on where a terminator sits, and it stays constexpr. I'm renaming it IsMemWord and updating its one caller in NotANumber. I'm also adding NameIgnoresCase, which encodes the rule: a name of two or more characters (a mnemonic or "Mem") matches in any case, and a single letter does not.

I fold case with | 0x20 instead of & 0xDF. For the letters of "Mem", only the upper and lower forms of each letter land on the same value, so no punctuation byte slips through. A test should accept "Mem", "MEM", "mem" and "mEm", and reject "", "M", "Me" and "Memo". It should also pin NameIgnoresCase as false for "" and "A" and true for "Mem", ideally with static_assert.